The HTTP client reads any service answer into memory up to 256 MB. A misbehaving or hostile server can make the launcher swallow a huge document, or keep a sign-in or texture request hanging for as long as the client-wide timeout while it trickles out bytes. Sign-in bodies carry passwords, codes and tokens, and nothing stops a 307/308 redirect from re-sending them to another origin or down to plain http. The wanted outcome: in-memory answers are bounded by what each kind of document really weighs, requests a person waits on give up promptly, and secret bodies are never redirected across origins.

Today a Request can only narrow the body ceiling through max_body. Everything else comes from ClientSettings: one total_timeout, one max_redirects, and a max_body of 256u << 20. Every caller inherits those generous defaults. Past connecting, the only time limit is the client's total_timeout, so a server that sends one byte every so often keeps a person waiting on sign-in for the full client limit.

I'll give each request its own timeout, low_speed_bytes/low_speed_seconds and max_redirects. Send takes the smaller of the request's timeout and the client's, so a request can tighten the limit but never loosen it. Request types that a person waits on get an interactive() helper applying kInteractiveTimeout (40 s) and a 64 bytes/s floor over 15 s. A separate timeout alone would not catch a server that keeps sending slowly, and a speed floor alone would not bound the whole exchange, so both are needed. For bodies I name two sizes: kSmallDocument at 4 MB and kLargeDocument at 16 MB. The client default drops to the large one, and sign-in calls set the small one. A secret_body flag lets the redirect logic refuse a 307/308 that would resend the body to another origin or from https to http. 303/301/302 presumably drop the body, and that still needs a look. The sign-in helpers in the auth code must opt in to all of this.

Edge cases: a Content-Length above the limit should abort at the head rather than after reading. It must not apply to HEAD, where the length describes nothing that arrives. The error text should state the limit in readable units. Tests should cover these cases. First, an announced 200 MB body and an unannounced one both stop at 4 MB with the new message, and a body of exactly 4 MB passes. Second, a trickle ends under both the total limit and the speed limit. Third, a silent server fails. Fourth, the client default equals kLargeDocument.